Every options dialog has a Help button, but it is always greyed out, so users cannot get to the help page for the dialog they are in. Help pages now ship with the program, so Help should be enabled and should open the page for that dialog. Two other behaviours also need tests so they stay put. In Interface options, picking a window position moves the main window at once, and Cancel puts it back. The Color Depth dialog converts an image between true colour, 256, 16 and 2 colours without changing the saved defaults.

Today the shared dialog handler, HandleDialogPattern, places the dialog on WM_INITDIALOG and then calls EnableControl to turn off IDC_HELP_BUTTON. A comment explains that the help pages are not shipped yet. Its WM_COMMAND switch handles only IDOK and IDCANCEL, so a Help click would do nothing even if the button were enabled. That is the whole cause: one blanket line greys Help in every dialog built on the pattern.

The fix belongs in that same central place. I delete the disabling line and add an IDC_HELP_BUTTON case that calls ShowHelpTopic(pattern.helpTopic) from shell/help.h and returns true. I could enable Help dialog by dialog inside each fill callback, but then the behaviour would be spread across every dialog. That invites the same drift the blanket disable had. Keeping it in the pattern means each dialog only supplies its topic. Each DialogPattern then needs a sensible helpTopic, and I still have to check how the help module behaves when a topic is empty or its page is missing. A dialog with no page probably should not show a dead button.

For the tests, the Interface options test gains a check that control 998 is enabled. I describe it as the Help button that opens its page. This pins the removal of the greying without trying to drive an external help viewer.

While I'm in the options tests, I also want to cover the position radio group, which is currently untested. Clicking 110 ("Center") should move the main window at once while the dialog stays visible. Cancel should return the window to its original left and top, and after SaveAll, PosMode should still read "105". Doing the same and pressing OK should leave the window where Center put it and store "110". There is an edge case: if the window already sits where Center would put it, the move check would fail by accident. So I assert only that left or top differs from the start, and I rely on the default start being the left-and-top corner.

The Color Depth dialog is covered only by the greyed-without-image case. I generate a 64x48 true-colour gradient bitmap with WriteTestBmp, restart the program on it, and check that the title reads "depth.bmp (64x48x16.7 million) - Quilla 1.0/32". For a true-colour image, 102 is checked and 101 is disabled. The count choice sits on 105 with dithering (108) checked, and Cancel leaves the title alone. A custom count (103, 104) of 300 must bring up "Use an integer between 16 and 256.". After that is answered, 16 converts the image, the title shows 64x48x16, and kImageSize still returns 64 by 48.

On a palette image the dialog should start on 101, enabled, with 103 through 107 greyed and the count choice still on 105. Choosing 102 then raises the count to 256. Choosing 102 with 107 gives 2 colours, and OK on the defaults restores true colour. Finally, SaveAll must still show UseDithering "1" and NColorsCreatePal "256". The dialog's choices apply to those conversions only and never write back to the options.